The side-by-side fast view decides whether to recompose the same stereo pair by clearing its cache from a resize handler. This bookkeeping is indirect. The view should skip a repeat draw only when the frame and the canvas size both still match the view, and recompose otherwise.

Today drawFrame returns early when lastRenderedLeftCIImage shares its data pointer with the incoming left image. To avoid showing a stale canvas after a resize, resizeEvent resets that cached Mat. That ties correctness to event bookkeeping. Every resize event drops the cache, even when it does not change the canvas, and the cache stays valid only as long as no resize path is missed. The comment already names the real condition: the canvas has the view's size. So the early return should also compare canvas_.size() against size(). Then a repeat draw is skipped only when the pair and the geometry are both unchanged.

With that check in place, resizeEvent and its declaration in the header become redundant. A test should pin three cases. The same pair at an unchanged size is not recomposed. The same pair after a real size change is recomposed. A new pair is always recomposed. I still need to confirm that drawFrame really leaves canvas_ at width() by height().